The Trigwave editor's peak-hold read-out is a plain command label whose text the editor rewrites on every meter poll. The read-out should be a proper peak-hold control. It should take each channel's held level, show it in Trigwave's dB format, and clear when the hold is reset. Tests should be able to reach it as that control.

Right now onOpened finds the read-out as the CommandLabel row that has no bitmap and keeps it as a CTextLabel. Every pollMeters then formats both peak holds with trigwavePeakReadout and calls setText. The layout marks the read-out only as a command label without a button face, which is fragile. The editor also owns formatting and redraw logic that belongs in the control. A dedicated PeakHoldReadout kind lets onOpened find the view by kind. The view stores the per-channel holds through setHeld and formats them through a callback that is installed once. The callback wraps trigwavePeakReadout and peakDb, and it falls back to channel 0 when there is only one channel.

In this header, the member and the test accessor change type to CPeakHoldReadout. On reset, onCommand should also clear the read-out so it does not show a stale value until the next poll. The test's reset click has to target the new row kind. The test should still check that the read-out text matches the engine's holds in the -6 dB case. The meter fall is moving to a time-based rate in the same pass, so the test drives a clock for that.